When a plot file is read, only the cut strokes are kept, so nothing tells us how far the pen or knife travels raised between them. A machine cutting the file in order makes those moves too. That distance, in plotter units and including detours, should be reported after reading, so time and efficiency can be judged.

HpglInterpreter::penMove already splits on pen state. A down move becomes a segment through segment(m_pos, to), and it ends by setting m_pos to to. A raised move only updates the position, so the travel is lost. The document holds only strokes, so I can't rebuild this afterwards by summing gaps between polylines. That would miss detours the file takes, such as moving somewhere and then on elsewhere before lowering the pen. So I keep a running total, m_upTravel, in the interpreter. It grows by QLineF(m_pos, to).length() in a new else branch, and penUpTravel() exposes it. Both points are pre-rotation plotter units, which is what the comment promises.

PlotReader then has to copy the total into its own m_travel after run(), even when run fails, so a partial file still reports what it covered. It also has to zero m_travel in reset(). Tests should check that two strokes joined by a two-leg pen-up path count both legs, that down moves add nothing, and that reading again starts from zero.